The satellite database window is hard to use without a mouse or with a screen reader. Its satellite list and notes box have no spoken names, and Escape does not close the window. Keyboard and assistive-technology users should be able to tell what each control holds and dismiss the window from the keyboard, as they can in the other windows.

This Form2 constructor builds List1, Text1 and three command buttons, sizes the buttons with FixedLayout::fitText and sets a tab order starting at List1 then Text1. The tab order works, but a screen reader reaches List1 and Text1 with no name to say. Nothing handles Escape, so a keyboard user has to Tab to a button to leave. The other windows getting keyboard work in this pass use KeyboardAccess::closeOnEscape and give their lists accessible names. For consistency I'll do the same here instead of writing a keyPressEvent override just for this window.

I name the list "Satellites in the database" and the notes box "Notes on the chosen satellite". I call closeOnEscape on the window itself. The buttons already carry visible captions, so they need no extra names. The existing tab order stays as it is. Escape while typing in Text1 probably should still close the window; how the helper handles that, and whether unsaved notes matter, still needs a look. A test should check that both accessible names are set and that pressing Escape closes the window.